The maximum length of an SQL name is written out separately all over the code base. Some places use a literal 128, some use local constants, and others use DD_NAME_LENGTH. That makes the limit easy to get out of step and hard to change. Every place that bounds a name should share one definition.

In this file, CopyName writes a name into compile-context words. It copies at most 128 bytes of the text and then a terminating zero. The 128 is a bare literal. The same limit is written out again in other places: TreeNameRecord clamps with a literal 128, the session restart code and the registry reader each have their own local 128 constant, the user-name helpers size their arrays as 128, and the dictionary code uses DD_NAME_LENGTH. Nothing ties these together, so changing the name length in one place would silently leave the others behind.

I'm adding a shared limit in a platform header, platform/sql_limits.h. Each site will include it and use kSqlMaxNameBytes, and the local constants are dropped. I'm not standardising on DD_NAME_LENGTH, because it belongs to the dictionary layer, while the client, the registry code and the compiler front end also need the limit. The new constant is probably meant to hold the same value of 128 so behaviour stays the same. I still need to check that. CopyName writes the zero at to[n], so the destination needs room for one byte past the limit. A test should check that a name longer than the limit is cut to exactly that many bytes and that the terminator lands right after them.